If a random sound is still in its wait when the game is left, the wait keeps running. When it goes off it asks for a sound list that has already been deleted, and the "can't find sound list" error shows up. Leaving the game should end any pending random wait. A game entered later should then start its own fresh cycle, with no leftover phase or timer.

All random sound lists share one wait, mRandomTimer. A draw starts it, and when the alarm fires, mSpareRandomSound's onSoundFinished handles it. deleteRandomSounds frees the lists, but it leaves the timer, the alarm hook and mRandomPhase untouched. So after leave the timer can still fire, look up a list that is gone, and log "can't find sound list". The phase flag also stays set. That probably stops the next game's playRandomSound from starting a wait of its own.

I will put the cleanup in deleteRandomSounds, since it is the point where the lists stop existing. There I stop the timer, remove the onSoundFinished handler from onAlarm, and clear mRandomPhase. Removing the handler matters as well as stopping the timer, because otherwise a later cycle could attach the handler a second time. A test should start a wait, leave, and let plenty of time pass, then check that no missing-list message appears and that randomPhase() is false. It should then re-add the list in the next game, play it, and check that the sound stays silent until the full draw-based wait has elapsed, and plays at the end of it.